The export row tests rely on a sample weather record whose comment promises that every token is different, so a column that reads the wrong token shows up as a failure. That promise is broken: the value 7.9 appears twice, once early in the record and again near the end of the first half. A column that picks up one 7.9 instead of the other would still pass. The sample needs to be truly distinct, the expected row must match it, and the test should guard against a repeated token coming back.

The sample record in the export tests has 36 space-separated tokens. The token after 45 is 7.9, and the token after 4.6, near the end of the first 18, is also 7.9. In EveryDataSetWithDefaultsRepeatsTheTokens the expected row places "4.6 \t 7.9" right after "80", so any mapping that sends that column to the earlier 7.9 produces the same text. The comment above the sample says the tokens are all different, which is exactly what makes the test meaningful, and right now it is false for one pair.

The fix to the data is simple. I change the later 7.9 to 8.6, which appears nowhere else in the record, and update the same cell in the expected row. I keep every other token as it is, so the other expectations and the ValuesInTheChosenUnits cases stay valid. Those cases index tokens by position, so the token count and order must not move.

Fixing the value alone would let a later edit bring a duplicate back without anyone noticing. So the row test should assert first that splitting the sample on spaces gives 36 distinct strings, with a message saying why a repeat matters. ASSERT rather than EXPECT fits, because if the sample is flawed the row comparison after it means little. To do that I need a tokenizer, and ValuesInTheChosenUnits already has one inline: it walks the record plus a trailing space and pushes each token at a space. I lift this into a small file-local helper, tokens_of, that starts with one empty string and opens a new one at each space. It gives the same split as the inline loop, including empty tokens between doubled spaces, so the cases that swap one token and rebuild the record behave the same. In that loop the record is then built from a fresh empty string rather than by clearing a copy of the sample.

What the tests should pin down is that the sample has 36 tokens, all distinct, and that the default all-data-sets row puts 8.6 in the cell that held the second 7.9. The units cases should still pass unchanged, which confirms that the shared helper splits the record the same way as the loop it replaces.